When a font resource cannot be opened, the font cache should stop with a fatal error that names the font, for example "The font Small cannot be opened". Nothing in the tests checks this today. The text is what tells someone which font is missing from a broken pack, so it should be pinned by a test.

The font tests already check what CGP_FontCache::GetFont returns: the cached font for a known ID, and nullptr for an unknown ID or for an ID that names a picture. None of them covers the path where the resource exists in the name table but cannot be opened. I still need to look at GetFont's open path to confirm the exact fatal text and that it uses the font's short name ("Small") rather than an ID. To force the failure without touching the pack, I build a fresh cache and set servers->io->names to null with std::exchange, which probably makes every open fail. I then catch the fatal through resourcetest::CatchFatal.

The name server has to be put back right after the call and before the expectations. If it were restored after a failing assertion instead, the fixture would be left broken for teardown and for any later use in that test. The test should assert both that a fatal was thrown and that its text is exactly "The font Small cannot be opened". This needs the GP_IOManager header for access to io->names and <utility> for std::exchange.